Showing a topic's code feels slow even when the code is short. Today every code view is highlighted pass by pass, with a repaint after each pass, so a typical snippet of a few hundred lines comes up in visible stages and the topic takes longer to settle than it should. Short and ordinary-sized code should appear fully highlighted in a single paint. The progressive, responsive highlighting should be kept only for texts long enough that doing all the work at once would freeze the window.

Today highlightCodeView clears the tags, ensures they exist, plans the highlighting from the buffer text and then always calls highlightPlanned. That function tags the lines out of sight at once and then runs the passes in sight one after another, letting the toolkit repaint between them. Because a repaint lets the text change underneath, highlightCodeView connects to the buffer's "changed" signal around the run so that a stale plan stops. For a long text this is the right trade. For a snippet that fits within a frame, every intermediate repaint and layout only delays the finished topic.

I will split the path on the buffer's character count. Up to a threshold of 20000 characters, roughly 500 lines of code, a new highlightAtOnce applies every tag's spans over the whole range, with std::numeric_limits<int>::max() as the end. It also takes over plan.procedureNames and makes all the links, and highlightCodeView then returns after unreferencing the buffer. Nothing repaints in between, so the text cannot change mid-run, and no "changed" handler is needed on that path. I rename highlightPlanned to highlightPassByPass so the two paths read clearly. Its behaviour and the signal connect and disconnect around it stay as they are.

The early return must still call g_object_unref, or the buffer leaks. The comparison is inclusive (<=), so a text of exactly 20000 characters is done at once. A test should check that small buffers end up with the same tags, procedureNames and links as the pass-by-pass path would give. It should also check that a buffer just over the threshold still goes pass by pass and still stops when the text changes.